When I apply a settings file made for a larger model, lines for channels or features my generator lacks are only noted in passing. The command still exits 0 as if everything took. Apply should list those lines clearly and exit 1, since the generator cannot hold them.

Right now TCli::Apply prints one "not compared (no such setting in the read-back)" line per entry in comparison.NotCompared. It returns ecDone whenever comparison.Differences is empty. So a file saved from a 6404+ and applied to a 6402 reports success even though its PULS3 and PULS4 lines name settings the 6402 does not have. A script checking the exit code never learns that part of the file was not honoured. I'll treat NotCompared as a failure too: exit ecGenerator if either list is non-empty. The lines get grouped under one heading that gives the count and the model and says the generator cannot hold them. When nothing differs but some lines were lacking, the closing sentence changes to "Every other setting…" so it does not overclaim.

The usage text for apply and for exit code 1 has to say the same thing. The JSON output probably already carries notCompared, and that needs a look. The test should save from a 6404+ and apply to a 6402. It should check exit code 1 and the heading text, that a PULS3 line is listed while PULS1 is not, and the "Every other" ending. It should also check that the JSON lists PULS4 and has no differences.